Opening a file of the data root does not reliably keep to the root. A name that is itself a link is followed and checked only after it is opened. Any other name is judged by its folder's real path, and that answer is reused for a second for the next file of the same folder, so a folder that has just become a link leading out can still be opened through. Opens under the data root should fail whenever a step leads out of it, with no stale answer and no check after the fact. Listings must stay fast when they open thousands of files.

Today openInDataRoot first tries openat with O_NOFOLLOW. On ELOOP it opens again, following the link, and then asks openedOutOfDataRoot whether the result lies outside the root, closing it with EACCES if so. For a plain name given as a path (folder is AT_FDCWD) that is named in the root, folderLeadsOut runs realpath on the folder and compares the result with the root's real bytes. It keeps the answer in thread-local storage for FolderAnswerMs, which is 1000 ms, keyed by folder and root. When the caller passes an open folder descriptor, the code trusts that descriptor and checks nothing more for a name that is no link.

The cause is structural. Each check is a separate look at the file system, made after the open or reused from a remembered answer. The one-second cache exists only because realpath on every file of a level's listing costs too much. Making that cache shorter would only trade cost for a smaller stale window. I would rather have the kernel resolve the name relative to a directory descriptor of the root and refuse any step out. Beneath::openAt does this, and a step out then fails with EXDEV. The header comment for openInDataRoot needs to say the same instead of describing EACCES and the kept answer.

That approach needs a descriptor for the root. I plan to move the Root struct into a RootState type in its own header and give it an fd. Root stays as an alias so the rest of this file still reads the same. openRoot opens the real path with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps it in a static QHash keyed by real bytes, guarded by rootMutex. It never closes it, because other threads holding a thread-local copy of the state may be walking beneath it. A program uses one root, or two in tests, so the leak is bounded. An empty real path gives -1. currentRootState exposes the per-thread copy so Beneath can find the fd.

There are several edge cases. The program may name the root before it exists, and current() already retries findRealPath then, so it must also call openRoot at that moment. setDataRoot opens the descriptor under the lock before publishing and bumping the generation. rootFor builds a throwaway root for staysInRoot, so its fd has to be -1 rather than the copied current one. Otherwise it would point at the wrong directory. folderLeadsOut and FolderAnswerMs go away. The QDeadlineTimer include probably becomes unused, but that needs a check.

Several things still need a look. Callers that test for EACCES will now see EXDEV. openedOutOfDataRoot may still have users elsewhere. I also have to confirm how Beneath::openAt treats a folder descriptor other than AT_FDCWD and a path outside the root. Paths outside the root should open exactly as openat would.

Tests should pin down the following. A file in a root folder opens. A file in a folder that is a link leading out fails with EXDEV. A file that is itself a link leading out fails the same way. Replacing a folder with an outward link between two opens makes the second open fail at once rather than after a second. A root created after it was named still gets a descriptor. Two roots in one test each get their own descriptor, and setting a root again reuses the descriptor already opened for it.